The User-Agent line is built from the FXS line-number command's output and the firmware version file, and two situations are not pinned down. A very long line number should be cut to what a single read of at most 63 characters returns, so the header stays bounded. If the command cannot be started at all, for example because no file descriptor is left for its pipe, building the name should return false quietly. The header should then stay as the bare "User-Agent: Tovix zentro-fxs " prefix, with no trace line.

The table-driven test already covers a blank line number, which traces "Invalid fxs line number", and a missing or empty version, which traces "Invalid firmware". For a good pair the header ends in the line number, then " firmware=" and the version, then "\r\n". What it does not say is how much of the command's output ends up in the header, or what happens when the command never runs. I want both fixed. The production side probably needs to read the line number once into a small buffer, so the header is capped at 63 characters. It also needs to treat a failed start of the command as a plain false return, with no trace, rather than going on to build a header.

For the length case I add a row with a 69-character line number and "Version: 5". It expects success with only the first 63 characters kept. For the start failure I need popen, or whatever makes the pipe, to fail without faking it. To do that I find the lowest free descriptor by dup(0) and close it at once. Then I lower RLIMIT_NOFILE to that number and keep the hard limit.

One trap is that the test must restore the saved limit right after the call, before any assertion. Otherwise gtest's own output could fail. The asserts then check three things: MakeUpUserAgentName returns false, mUserAgent holds only the prefix, and the log capture is empty. Device files are valid here, so any failure can only come from the command not starting.